The test suites have single-line `if` statements whose bodies are gtest assertion macros and sit unbraced on the same line. These are hard to read, they risk dangling-else surprises when the macros expand, and they break the project's brace-everything style. Every such conditional assertion should be braced, with no change in what the tests check.

In the export-fault test `TargetsThatCannotBeReplacedTakeTheContentThemselves`, the root-only ownership setup is written as `if (::geteuid() == 0) ASSERT_EQ(::chown(...), 0);` twice: once for the hard-linked target and once for the plain one. `ASSERT_EQ` and `EXPECT_EQ` expand to single-statement constructs that carry their own `if`/`else`. An unbraced outer `if` around them works today, but it can provoke dangling-else warnings, and it is easy to break if someone later adds a second statement or an `else`. The rig-texture test has the same shape with `EXPECT_EQ` on `hero.gltf`.

I wrap each body in braces and leave the condition and the assertion untouched. I do not restructure with `GTEST_SKIP` or early returns. That would change behaviour for non-root runs, where the chown is skipped on purpose and the rest of the test still runs. Other test files probably have the same pattern, so a search for `if (...)` followed by an assertion macro on one line is still worth doing. No new test is needed: the existing assertions should pass exactly as before, both as root and as non-root.